In the web page, a keyboard user can reach the face's buttons, fields and time read-out, but none of the channel rows' controls: the tone column, the five cells and the three toggles. A screen reader has nothing to announce for them. Each of these controls should be reachable and named after its row's number and the heading of its column, in the same words the face shows, for example "ch 3 消音". The page and the drawn face must not drift apart: a heading renamed on the face should be renamed in what the screen reader says as well.

Today drawHeadings keeps the heading words to itself. "ch"/"MIDI" and "音色"/"TONE / LEVEL" are literals in the calls. The cell and toggle headings are local static arrays, with the Japanese and Latin names in separate parallel arrays. The heading lambda takes two bare strings. Nothing outside this function can reach those words. The code that lists keyboard-reachable controls for the page would have to type them again, and then the two copies could drift apart.

So I am moving the words into the skin's face description, beside the geometry they label. Each heading becomes a face::Caption with a name and a latinName: channelCaption, toneCaption, cellCaptions[cellCount] and toggleCaptions[toggleCount]. A pair per entry beats two parallel arrays, because a reordered or inserted entry cannot pull the Japanese and Latin halves apart. Here the lambda takes a const face::Caption& and draws caption.name on the Japanese baseline and caption.latinName on the Latin one. Sizes, colours and alignment stay as they are, so the face should look exactly the same. The note names and "発音中の音名" are not control headings, so they stay local.

In the page's control list I add, for each channel, the tone column at levelBarErase(ch), each cell at cellHot(ch, c), and each toggle at toggleRect(ch, t). Each name is the channel caption's name, then the 1-based row number, then the column caption's name. Rows count from 1 because the face shows channels that way. The comment there should say that a cell press lowers it the way the right button does, since that is what a click at that point does.

A test should check that a channel row's controls are listed with names like "ch 1 音量" and "ch 16 オク下", one entry per row and column, at the same rectangles the mouse uses. The drawn headings should stay unchanged after the move; a rendering comparison of the heading strip would catch a swapped name or latinName.